Requests and message boxes sent to a window from another thread block that thread indefinitely when the window's thread is stuck in a handler. Workers should give up, and get the no-window answer, if the window's thread doesn't pick the message up within a bounded time. Once picked up, the caller should still wait for the answer, such as a dialog the user is still closing.

Today sendMessage queues a SentCall on the target thread and waits until the call is done. If that thread never serves its queue, the sender never returns. The same holds for sendRequest and the information, error and question helpers, because they all go through it. A plain timeout on the whole call is wrong. The handler reads wParam/lParam that live on the caller's stack, such as the Request struct or the text pointer, and a message box can rightly stay open a long time. So the bound should cover only the time until the call is taken. I'll have serveSent mark the call as taken. sendToOwner then gets an optional deadline. Before the call is taken, it waits with a limit. Past the deadline, it erases the call from the target's sent queue and reports failure. After the call is taken, it waits with no limit.

I'll declare a new sendMessageTimeout that returns a bool and writes the result through a pointer. It sets the result to 0 on failure and runs the call directly when the sender is on the window's own thread. sendMessage keeps returning call.result. A test should check three things. A busy thread fails the send and never sees the withdrawn message later. A taken call whose answer takes longer than the bound still answers. Sending to a destroyed window fails.